The shipped-pages check can only excuse a "not built yet" name as a whole. Some names are only partly built: the engine already has SPELLCHECKLANG as a list, but the pages also use it as a value, which the engine lacks. The guard test then fails because the engine "knows" the name. A placeholder used outside its list has a similar problem. I want the list of not-yet-built names to mean "used somewhere the engine cannot expand it", judged by how the pages really use each name. Then it stays honest and shrinks as the engine grows.

Today TemplateChecker treats kNotYetKnown as a blanket pass. When a list or condition has no Entry, it raises a problem unless the name is in that array. Values get the same pass: if the name is in the array it returns early, even before the placeholder check. NotYetKnownNamesAreStillUnknown then guards the array in a separate, cruder way. For every name it asserts that FindValue, FindCondition and FindList all return nullptr. It also asserts that some page text contains one of a few literal tag spellings such as "<$IF name$>" or "<$FOREACH name$>".

That guard assumes a name is either wholly known or wholly unknown. SPELLCHECKLANG breaks the assumption. The engine already has it as a list, but the pages still use it as a value the engine does not have. If I add it to the array, the FindList expectation fails. If I leave it out, the checker reports "unknown value SPELLCHECKLANG". NUMBER is probably the same kind of case: it is a name the engine only knows as a list placeholder, and the pages use it as a value outside any such list. Neither state can pass as things stand. The text search is also fragile, because it only matches the exact tag forms it lists.

I could add per-kind lists, one for values, one for conditions and one for lists, and check each against its own Find function. But the checker already knows the kind at the exact point where a name fails to resolve. So the simpler answer is to let the checker record which array names it actually excused. I will route all three unknown cases through one Unknown(kind, name) helper. It records the name in a set if the name is in kNotYetKnown and reports "unknown <kind> <name>" otherwise, and a NotYetKnownSeen() accessor exposes the set. The test then runs a checker over every compiled theme page and collects the seen names. It expects every array entry to be among them, with a message telling the reader to take the name off the list if it is missing. This replaces both the Find checks and the text search with one rule: a name stays listed only while some page uses it somewhere the engine cannot expand it.

The placeholder case needs care in the value path. A value with a Session pointer still returns early. A placeholder that is not in the array still produces the existing "placeholder ... outside a list that replaces it" message. A placeholder that is in the array now reaches Unknown and is recorded as an excused value. Without that, NUMBER would never show as seen. All other unresolved values go to Unknown as well, so the message text for a plain unknown value stays "unknown value <name>".

The test checker runs with sessionless set to false. That only affects the session-specific problems raised when an Entry exists, not the unknown-name path, so the seen set does not depend on that flag. Problems returned by Check are ignored there on purpose, because EveryPageUsesTheTagLanguageSoundly already reports them. Pages that fail to load contribute nothing, which matches the old loop. The comment above kNotYetKnown should explain that a name may be listed while only part of it is unbuilt, with SPELLCHECKLANG as the example, and NUMBER and SPELLCHECKLANG go into the array in sorted order.

The test should make sure three things hold. A name the engine fully learns drops out of the seen set and so fails until it is removed from the array. A partly known name like SPELLCHECKLANG passes while its value use is still unbuilt. A placeholder name outside the array still gets its own problem message rather than being quietly excused.